The Prometheus remote write receiver only accepts plain HTTP. Every request sent to the configured endpoint is accepted, and nothing in the configuration restricts who may write to it. We need the receiver to be able to serve over TLS and to refuse requests that fail an access check. This matters so it can be exposed on networks where plain, open ingestion is unacceptable. The log lines should report the scheme actually in use.

Today InitReceiver reads the address, port, endpoint and MaxRequestSize, then calls StartReceiver. The debug message hardcodes "http://", and so does the "Listening on" info line in the server code. StartReceiver builds the MHD flags without any TLS option, and StartRequest allocates an UploadBuffer for every request without checking it first. I plan to put the security settings in a new receiver_security unit and keep a global g_receiverSecurity. InitReceiver loads it from the config before starting the daemon, and if loading fails, init fails. That way a half-specified TLS setup never falls back silently to plain HTTP.

The daemon takes its TLS flags and an MHD_OPTION_ARRAY from that state. StartRequest calls CheckRequestAccess first and returns early when the request is refused, so refused requests never get a buffer. Both log lines print ReceiverScheme(). PrometheusClearState must also clear g_receiverSecurity, or settings would leak across reinitialisation in tests. Tests should cover bad config failing init, the scheme shown in logs, refused requests being answered without a body read, and the state reset.